The likelihood pass can now run on several threads. It cuts the records into chunks and combines partial sums per slot. The allocation test checks only the single-threaded pass. Nothing guards against the threaded, chunked pass allocating per record or per chunk, which would cost time on large data sets. I want the allocation test to also cover a multi-threaded pass with many small chunks. It should check that the number of allocations does not grow with the number of records. It should also check that every record is still counted as valid.

Today CountPass builds a PassData from the case's settings and n records. It runs a warm-up pass, then counts allocations on a second pass at the same parameters. PassAllocationsDoNotGrowWithTheRecords compares a small run with a large one. Settings keep their default threading, so with the chunk-and-combine pass in the factory, the per-slot setup (cloned log-likelihood, the sums' Reset, the compact row's Reserve, the multinomial accumulator) is never checked under threads. I'll give CountPass a threads argument that defaults to 1, so the existing test is unchanged. I set SetNThreads in every case, and when threads is above 1 I also shrink the chunk size to 16 with SetPassChunkRecords. Then 4800 records make 300 chunks, and any cost per chunk or per record shows up as a difference. With the default chunk size, 48 and 4800 records might both fit in very few chunks and hide it. The new test runs 48 and 4800 records on 2 threads. It requires exactly equal allocation counts, and validRecords of 48 and 4800, so a pass that silently drops chunks can't pass the test.

The fixture keeps its own copies of Case, WithDistParam, ScaleMLE, KMLE and EventsTrials, and the derivatives test has near-duplicates with a canonical flag and WithLinkParam. I'll move them into the shared header as inline functions, with canonical defaulting to false, and delete both local copies. The tables in this file keep calling Case with four arguments.

One caveat: the warm-up pass must also run threaded. Otherwise the first counted pass would allocate the per-thread slots. CountPass already warms up on the same PassData, so that should hold. I still need to confirm that thread startup allocates the same amount at both sizes.